Printing and PDF export currently produce a raster picture of the page rather than true vector output. The anti-aliased lines, circles and arcs that sheet objects draw are built pixel by pixel, so they cannot come out as clean strokes on a vector target. When these primitives are drawn on a vector canvas, each should become one smooth stroke with the same geometry as the on-screen pixel rendering. Its ink should land in the same place, give or take the pixel walk's edge pixels. Degenerate cases, such as an arc from a point back to itself, should still draw nothing.

The anti-aliased primitives (DrawAALine, DrawAACircle, DrawAAArc) walk pixels and blend them into the canvas. On a vector canvas that cannot work. pixel() answers clInvalid there, so there is no backdrop to blend against. setPixel would also emit one tiny filled rectangle per pixel, which gives enormous, ugly PDFs. The canvas now has smoothLine and smoothArc, flat-ended, round-joined strokes along exact geometry. So the primitives should check isVector() and hand the whole figure to one of those calls instead of walking it.

The hard part is keeping the geometry identical. Lines are simple: I pass the same endpoints and width. bmCanvas mode, used for curve pieces, must take the same vector path and not some special blending branch. Arcs need care. DrawAAArc takes start and end points, not angles. I have to turn them into a start angle and a counter-clockwise sweep in y-up radians, matching the direction the pixel walk takes. One test case covers a quarter from 3 o'clock to 12 o'clock and another covers three quarters from 12 o'clock to 3 o'clock, so the direction cannot be wrong. An arc whose start equals its end must draw nothing in both modes. It must not become a full circle through a sweep of 2π, because smoothArc treats a whole turn as the full circle. The zero-sweep case has to be detected before that. DrawAACircle maps to a full-turn sweep.

To test this I need a way to render a vector canvas back to pixels. I'm adding a small support header, tests/support/VectorImage.h, with draw(w, h, fn), which runs a drawing function on a vector target and rasterises the result, and inkBox(bitmap), which gives the bounding box of non-white pixels. For each case the test compares the ink box of the raster walk with the ink box of the vector stroke on a 100 by 80 white canvas. A tolerance of 2 pixels per edge allows for the walk's anti-aliased fringe and for strokes running through pixel centres. The stroke box must not be empty, so a silent no-op fails the test. The cases are shallow and steep lines of different widths, a canvas-mode curve piece, a circle, and the two arc directions. The same-point arc gets its own test, asserting an empty ink box both ways.

One thing still needs a look: whether the XOR colour arguments matter here. Vector canvases draw XOR as plain, and I pass clWhite as the background and clBlack as the ink.